When an account saves into a sticky shared folder a settings file owned by another account, the rename is refused, and the code falls back to writing the file in place only after a separate writability check. That check can disagree with what actually opening the file allows. When the file cannot be written, the save should fail with "Unable to write to <path>", and the file's contents, inode, owner and mode must stay as they were, with no temporaries left behind. I also want coverage for a writer that locked the data file itself while the folder later starts accepting new files.

Today `writeReplacing` writes a temporary file and renames it over the target. If that fails, it removes the temporary. Outside Windows, when the target exists and the error is EPERM or EACCES, it writes in place, but only if `::access(target, W_OK)` returns 0. The comment gives the reason: in a sticky folder only the file's owner may rename over a file, yet the file can still be writable by others. When `access` says no, the code goes its other way, which I should re-check so I know what error the caller saw before.

The trouble is that `access` answers a different question from the one that matters. It checks with the real ids, not the effective ones, so a process acting as another account can get a different answer than its own open would. It is also a separate step from the open, so the two can differ in time. The open is the real test. If the file is writable, the in-place write succeeds. If not, the open fails and refuses the write just as the rename did. So I'll drop the `access` condition and let `writeInPlace` decide, and rewrite the comment to say that an unwritable file is refused by the open itself. I still need to confirm that `writeInPlace` reports a failed open as "Unable to write to <path>" and leaves no temporary behind. The tests will depend on both.

The existing sticky-folder test covers a file owned by root, mode 0666, and one with mode 0664 in the writer's group. Both are written in place. I'll add a third case: mode 0644, writable by its owner only. Each case gets a `written` flag. The copy expects either "no failure" or "Unable to write to " + path. The content must be either the old text plus the new section, or the old text unchanged. In every case the inode, the owner uid 0 and the mode bits must survive, and the folder must hold no temporaries. The old text goes into one `before` string so the two expectations stay readable.

A second test covers a case next to this fallback. The folder is 0755, so the copy, acting as another account, can't create a lock file beside the data file. Its `FileLock` probably ends up locking the data file itself. Once it holds that lock, it signals through a pipe and waits. The test then makes the folder 0777 and lets the copy go on. The copy writes through `WritePrivateProfileKeys` with its lock. Since its lock is on the data file's inode, replacing that inode would leave the lock on a file nobody reads. So the write has to stay in place even though the folder now accepts new files. I'll check how the write path tells that the given lock is on the data file itself.

Meanwhile the parent takes its own `FileLock`. That lock should create `.shared.ini.lock` with mode 0666 and wait for the copy. The parent then expects to read "w" under `[copy]`, not "not yet". Whether the new lock file really waits on the copy's hold of the data file is what this test checks, and I still need to look at `FileLock` to be sure it does.

After the copy exits with 0, the test asserts that the data file's inode is unchanged and that the lock file's permission bits are 0666. It closes all four pipe ends. Both tests skip unless run as root, since they need to act as another account.